Saving the ini file is meant to be atomic, but nothing currently proves that a save puts a whole new file in the old one's place. If a save rewrote the existing file in place, a crash or power loss mid-write could leave a torn or truncated file, and anything still pointing at the old file would see its contents change under it. After a save, the path should lead to a different file holding exactly the new bytes, while the old file stays untouched with its old contents. This should be checked by a test so it stays true.

The existing test for `WriteAllAtomic` checks outcomes by name only: after writing, the folder holds just the one ini file and reading the path gives the new bytes. An in-place truncate-and-rewrite would pass that just as well, so the atomic-replace property is not pinned down. I want a test that tells the two apart, and if `WriteAllAtomic` turns out to write in place, it needs to change to write a temporary file and swap it in; that still needs a look.

The way to tell them apart is file identity. I'll read the file index through `GetFileInformationByHandle`, combining `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value, with a small helper that opens the path with full sharing and no access rights and returns 0 when it can't open it. Before the save I record the index, asserting it's nonzero. After the save the index at the path should differ, and the path should read back the replacement bytes exactly. To check the old file stayed whole I need to reach it after the name has moved on. Holding an open handle is the obvious route, but Wine refuses to replace a file that is held open even with `FILE_SHARE_DELETE`, so the test would fail there for reasons unrelated to the code. A hard link made with `CreateHardLinkW` under a second name avoids that: it keeps the old file reachable without any open handle, and I can simply read it afterwards and expect the old bytes.

For contents I'll use a small `[Window]` section for the old file and a replacement that is different in length and adds a section. That way a partial overwrite or leftover tail would show up. I'll write a comment explaining why the test uses a hard link instead of an open handle, since that choice looks odd otherwise. The test also needs `<cstdint>` for `std::uint64_t`.